When a new code skeleton is generated, for example a Delphi, console, library or module skeleton, the designer page only changes its enabled state. The form that was designed before stays on the design surface. Every new skeleton should start with an empty design surface, so that old components never carry over into the new project.

Today SetDesignerPageEnabled in the codegen commands only looks up the DesignerPage widget in PageControl1 and calls setEnabled on it. A comment says the surface will be cleared once a form designer exists. That designer is now being installed in the main window through InstallDesigner, with VlDesignPanel, the palette and VlInspector1. The gap is real now, because a skeleton generated after designing would keep the previous components. Saving under the form type also writes the designer's form, so stale components would end up in the file. I plan to call ResetDesignSurface(form) from the designer header at the top of SetDesignerPageEnabled. Every skeleton command already goes through that helper, so this covers all of them without changing each command.

The reset runs whether the page is being enabled or disabled. Disabling a page that still shows an old form would be misleading, so clearing in both cases is what I want. I still need to confirm that ResetDesignSurface copes with a designer whose panel has been swapped through ReplaceComponent. A test should place a component, generate a skeleton, and check that the panel is empty afterwards, both when the page ends up enabled and when it ends up disabled.